Several source and test lines run past the project's column limit. The usual case is a long WinSendMsg call nested inside casts. They should be rewrapped so every line fits the limit and reads cleanly in narrow editors and side-by-side diffs. Behaviour must stay exactly the same.

In cnrAddColumn, the line that allocates the FIELDINFO is too long. It wraps a CM_ALLOCDETAILFIELDINFO WinSendMsg in PVOIDFROMMR and a static_cast, and all of that sits on one line with the declaration of field. The same problem shows up elsewhere: in the container tests' CM_QUERYRECORD and CM_QUERYRECORDEMPHASIS walks, in the CM_ALLOCRECORD call in showRows, and in long EXPECT lines. The cause is only line length. The logic is fine.

For this declaration I'll break after the equals sign and indent the whole cast expression on the next line. The other option is to split inside the argument list, but that would scatter the nested macros and make them harder to read. The null check that follows, and the fields set afterwards, stay exactly as they are. Nothing outside the formatting changes. No new test is needed; the existing suites should simply still build and pass unchanged.